A metadata spreadsheet can be very large, and importing one may use far more memory than the file's own size. Nothing measures this today: the metadata benchmarks report time and row counts, not how much the process grows during an import. I want a benchmark that imports about 100 MB of CSV against a library of 100,000 bookmarks, where every row matches, and reports the memory peak both in megabytes and relative to the file's size. I also want to know how large the library's own CSV export of a million bookmarks is, so the cap on importable file size can be justified.

The benchmarks here build a fixture library and time metadata imports, for example BM_MetadataCsvImportTitlesOnly, which reports a rows counter. None of them looks at memory, and none uses a file anywhere near the size a whole library's metadata could reach. The import path is being reworked. Reading now returns a file object that is decoded while it is applied directly to the library's LibraryRows, with no separate record list or copy of the library, and files above a maximum size are refused. I need numbers that show the rework holds memory down and that the cap is reasonable.

For the import case I generate the CSV once under the home directory and reuse it if it already exists, because writing 100 MB on every run would be wasteful. I write the header once from ExportService::csvText with no rows. Then I write batches of 10,000 library entries and drop the header from each batch by slicing off the length of the empty export. I change genre and composer on each entry, cycling through the library, so every row matches a bookmark and has real edits to apply. If the file cannot be written, or if reading it fails, the benchmark skips with an error instead of reporting nonsense.

Each iteration runs inside a peak-memory scope, and that helper has to exist as a header the benchmarks can include. It reads the file with MetadataImport::readFile and applies it with applyFile to a copy of the library's rows, as the application does. The copy is made inside the scope, so any detaching caused by edits is counted. The file result and the edited rows go out of scope before the peak is taken. I keep the maximum over two fixed iterations, because a memory peak does not need many samples. The counters are the file size in MB, peak_mb, peak_per_file, and the matched count, which should equal the number of rows. The matched count also acts as a sanity check.

The second benchmark exports Fixtures::realisticLibrary of a million bookmarks once and reports the CSV size in MB. That size is what a legitimate metadata file can reach, so the import cap has to be at least that large. The refusal itself belongs in a unit test rather than a benchmark. That test should use a sparse file one byte over the maximum, check that reading fails before any content is read, and pin the exact error message.